FindInk spends too much time turning a 24-bit RasterImage into an 8-bit grey pix before ink detection, because it stores every pixel one byte at a time. On large scans this adds up. The conversion should get faster and the grey values must not change.

Right now FindInk walks each row of the 24-bit DIB and computes the weighted grey (p[0]*29 + p[1]*150 + p[2]*77) >> 8 for every pixel. It writes each result into the pix line with SET_DATA_BYTE. That macro does byte addressing within a 32-bit word, so each store is a single byte write. I'd rather build whole words in registers. I'll put four greys into one uint32_t, the first pixel in the highest byte, which is the order SET_DATA_BYTE uses for leptonica's word layout. Then I store that word directly at line[x / 4]. A small lambda keeps the grey formula and the p += 3 advance in one place, so the fast loop and the tail can't drift apart.

Widths that aren't a multiple of 4 fall through to the old per-byte store for the last one to three pixels. Since the grey formula is unchanged, a test should check that the output pix is byte-identical to the old conversion. It should cover widths like 1, 3, 4, 5 and 7, and also colours whose three channels differ, which would catch a byte-order mistake.